The File menu offers no quick way back to posts I worked on lately, Exit has no keyboard shortcut, and Ctrl+Y only redoes in the post editor on desktops where it is already the standard redo key. I want a "Recent posts" entry in the File menu, Ctrl+Q on Exit, and Ctrl+Y redo everywhere, so habits carry across platforms.

The menu test feeds rows of visible text, with the menu title, position and shortcut. In the File menu it expects Drafts at position 3, New Post at 4, and Exit at 6, past a separator, with an empty shortcut. I am adding a recent-posts submenu right after Open, so it takes position 3 and shows no shortcut of its own. Drafts moves to 4 and New Post to 5. The separator probably moves from 5 to 6, which puts Exit at 7, now with Ctrl+Q. I bind Ctrl+Q explicitly rather than rely on a platform's standard quit sequence, which probably is not Ctrl+Q on every desktop. The Tools rows keep their positions and need no edit, and the test should check the new row with its empty shortcut as well as each shifted position.

For redo, PostEditor::keyPressEvent now matches only QKeySequence::Redo, and that sequence varies by platform. Instead of replacing it, I also accept a Ctrl plus Y key combination and route it to redoQuietly. That keeps the native redo key and adds Ctrl+Y beside it. It is worth checking that nothing else in the editor already claims Ctrl+Y.